A TornWrite fault injected into the simulated driver can only tear the first frame of a command. DESFire writes longer than one frame go out as a first frame followed by 0xAF continuation frames, and those frames cannot be targeted today. Keying the fault on 0xAF does not help, because any chained command's continuation would trip it. I need to say "tear the nth frame of this command" and have the earlier frames pass. If the command ends before reaching that frame, the fault should carry over to the next matching command. This is for testing recovery from power loss in the middle of a long write.

Right now `SimDriver::picc` calls `takeFault` with the first byte of the request as the command code. For a chained DESFire WriteData, only the opening 0x3D frame carries that code, so a fault keyed on 0x3D always fires on the first frame. Every later frame begins with 0xAF. A fault keyed on 0xAF would fire on the continuation of any chained command, such as GetVersion's, so that route cannot aim at a specific write.

My plan is to give `SimFault` a frame number. The default of 1 means the command's own frame, and n means its (n−1)th continuation frame. When a TornWrite with a frame above 1 matches the opening frame on the ISO 14443-4 link, I take it out of the queue and park it as an armed fault with a countdown, and I let that opening frame through. Each following 0xAF frame decrements the countdown, and when it reaches zero the parked fault fires as an ordinary torn write. If a non-0xAF frame arrives while a fault is armed, the command ended early. In that case I push the fault back to the front of `m_faults` so it waits for the next matching command. I reset `skip` to 0 when arming, because the skip count was already used up when the fault was taken. Counting frames inside the driver is simpler than teaching each card model about faults, and it keeps the fault logic in one place.

A few other things have to follow. `pendingFaults` needs to count the armed fault as well, otherwise a test would see zero while one is still waiting. `clearFaults` must drop the armed fault too. While a fault is armed, no new fault should be taken from the queue.

The test should pin down the following:
- Another command's 0xAF continuation, for example after 0x60, does not start the countdown.
- A one-frame write of a single byte succeeds, then a different command (0x6F) returns the fault to the queue, and `pendingFaults` reports 1.
- An 80-byte write sent as 40 + 40 gets 0xAF back for its first frame, and the second frame fails.
- After that failure the card is gone from `currentCard` and no faults remain.
- With `keptBytes` set high, the file's data holds forty 0x11 bytes, forty 0x22 bytes, then twenty zeros. That shows both frames reached the memory before the power loss.